Keyboard and mouse input leaks between the editor's modes. The last key, scan code and mouse buttons live in shared application state, so each mode has to remember to clear them on entry, on exit and after calling another mode. Where a clear is missing or in the wrong place, an Esc or click meant for an inner mode, such as marking an area from centre-text mode, can be seen again by the outer loop and end it too. I want each mode to act only on the input it read itself, so no mode has to tidy up after another.

Right now `ChooseCorner` and `CenterTextMode` call `core::ReadModeInputInWindow` for its side effect, then read `st.lastKey` and `st.lastScan` and ask `core::LeaveRequested` or `core::SelectRequested`, which also look at that shared state. To keep this working, the file has a `ClearInput` helper that zeroes the key, scan and buttons, and it is called at the start of both modes, after each corner and on every way out. After F3 runs `CenterMarkedArea`, the F3 branch also resets `lastKey` and `mouseButtons` itself. That reset is there so the Esc or right click that ended the inner mode does not end the outer one. These clears are spread across the text mode, the cut and paste loops, the more menu and the main loop, and they carry the whole design.

The real cause is that the result of a read is global and lives longer than the read. I could make the read functions clear the state before they read. That would still leave a nested call able to overwrite what the caller is about to test. Instead, each read should return its result as a value, with key, scan, buttons and position, plus `Leave()`, `Select()` and `CursorKey()` on it. Each loop keeps its own `in`, and a mode run from inside the switch cannot change it. Then `ClearInput`, the `giveUp` lambda and the manual resets after F3 are no longer needed, and the give-up paths shrink to `core::LeaveMode(app)`.

Edge cases: both modes used to skip cursor movement and the F-key switch when `lastKey` was non-zero. Without that guard, `MoveCursor(in.scan, …)` and the switch see every read. I need to confirm that a plain character comes back with a scan that matches no cursor or F key, so typing cannot move the cursor or fire a command. The text mode reads input its own way, so there I will take a copy of the shared fields right after reading, before anything nested runs. Its switch, its leave check and its entry call then use that copy.

The same change has to reach every caller: the corner and cut-file loops, the more menu and the main loop. Each should take the returned value and drop its trailing resets. The more menu's private `Leave` gives way to `core::LeaveMode`, and I still need to check that they do the same thing. A test should check that Esc inside the marked-area mode opened from centre-text mode returns to centre-text mode instead of leaving it. It should also check that Enter or a left click picks a corner, and that F2, F3 and F9 still work after a nested mode has ended.